When the desktop asks the user to unlock the keyring and the user dismisses the prompt, or the desktop cannot ask at all, the failure is reported as "the keyring is locked". That hides the fact that the user was already asked. The error should say the keyring was not unlocked, so callers and users can tell a refused prompt from a keyring that is simply locked.

Today the keyring error describer has a case for Locked, which reads "Keyring <operation> failed: the keyring is locked", and a case for NotAnswering. There is no way to say that a prompt was shown and turned down. The Secret Service reads are moving to an unlock allowance. A refused or unavailable prompt then needs its own case in the payload variant, NotUnlocked, with its own factory. The resolver can then map it to a separate StowlarkError instead of the generic "keyring unavailable". I considered adding a flag to Locked, but that would leave every visitor of the variant guessing. A separate variant alternative keeps matching exact.

In this file I need a describe branch that reads "Keyring <operation> failed: the keyring was not unlocked", placed before NotAnswering so the order matches the variant. I also need KeychainError::notUnlocked(operation). I should check any exhaustive std::visit over Payload elsewhere in the project. The test table should pin the exact text for notUnlocked("read").